The CLI gets two connection cases wrong. First, when an administrator terminates the backend partway through a dump, for example with pg_terminate_backend during a COPY, the user sees a generic closed-socket error instead of the server's own message ("FATAL: terminating connection due to administrator command"). Second, when no password is given and the tool runs on a terminal, it should prompt with "Password: " whenever the server asks for one, for SCRAM, MD5 and plain-password logins alike, as libpq's own tools do. It should never prompt with -w, or when the server does not ask. Both are needed for clear errors and for familiar login behaviour.

I have two behaviours to fix in the connection layer, and tests here will pin them down. For the terminated backend, my guess is that when the server sends its FATAL ErrorResponse and then closes the socket, our reader notices EOF or a write failure first and reports that. The server's message is probably already waiting in the receive buffer, or could be read with one more attempt. So I want the error path to drain any pending message before it falls back to the socket error. The CLI should then print "error: FATAL: terminating connection due to administrator command" and exit with 1.

To test that reliably, the dump has to still be running when I kill it. I'll make a fresh database, cli_term, with a 1.5-million-row table of 60-character strings, and run dump --copy into a file with PGSSLMODE=disable so the plain socket path is used. From psql I'll poll pg_stat_activity for a backend in that database whose query starts with COPY, calling pg_terminate_backend on it. I'll try up to 200 times, 20 ms apart, and stop once the result starts with "t". I'll assert the poll returned "t\n" before checking the exit code and stderr. That way a dump that finishes too quickly fails clearly instead of passing by accident.

For the password prompt, I suspect the prompt is only triggered by some authentication requests and not others. The rule I want is simple: if no password is configured, stdin is a terminal, the server sends any password-type authentication request, and -w was not given, then prompt. Otherwise, fail the way we do today. Keying on "the server asked" avoids prompting up front, which would annoy users on trust setups and would not match psql. It probably means reconnecting after reading the password, because the server has already been told the request could not be answered. That retry needs checking in the connect code.

The test runs "test" under a pty for the SCRAM, MD5 and plain users in turn. It waits until the output ends exactly with "Password: ", types the password and a newline, and expects exit 0 plus "OK: PostgreSQL". The earlier no-echo test already guards that the password is not echoed, so I won't repeat that check here.

The negative cases matter just as much. With -w and the SCRAM user, the tool must exit 1 and print no "Password: ". With the default sandbox environment, which I expect to be a trusted login, it must exit 0 and never print the prompt. These checks stop the fix from becoming an unconditional prompt.